Every send post takes two locks: the queue pair's spinlock while its entries are written, then the process-wide device lock to execute them. Every receive post also forces a full receive sync before it takes its own spinlock, even when the queue state cannot change what a waiting datagram sees. This doubles lock traffic on the hot path and leaves a gap between writing and executing a post. I want posting to be cheaper and simpler, with one lock per post. Ordering must hold: a datagram sent before a receive post still finds the queue as it was.

Today sd_post_send and ibv_exp_post_send take qp->sq_lock, record sq_pi as the start and write entries. sd_sq_post_done then rings dbrec[1], drops the spinlock and calls sd_sq_run. That function takes sd_proc.lock and loops on sd_sq_process while it returns SD_SQ_MORE. On SD_SQ_STALLED it adds the QP to kicked_qps and kicks the engine. The spinlock only serialises writers of sq_pi, yet execution needs the device lock right after. Receive posts call sd_rx_sync unconditionally and then take rq_lock. The SRQ carries its own spinlock as well.

I'll make the device lock the only lock. A new helper, sd_sq_post_begin, takes sd_proc.lock and returns sq_pi. sd_sq_post_done rings the doorbell and runs the process loop and stall kick inline when anything was posted, then unlocks in every case. sd_sq_run then goes away. I considered keeping the spinlock and nesting the mutex inside it, but that holds two locks for no gain. Ringing the doorbell under the mutex also closes the window in which another poster could slip in. sd_post_recv takes the same lock and drains the ring only when it matters: when no receives are outstanding (rq_pi equals rq_ci), or when rq_pi minus rq_tail has reached rq_cnt, so a pending datagram can free a slot. Otherwise earlier datagrams cannot observe the difference.

The spinlock fields go, along with their pthread_spin_init calls in QP creation. Any destroy or SRQ post code that used them still needs a look. The comment on sd_exp_post_local should name the device lock. Tests should cover several threads posting to one QP, a chain that fails partway and still unlocks, a stalled ring that gets kicked only once, and a send followed by a receive post on an empty queue and on a full one.